The benchmark tool has no measurement for syncing with changes made outside the app. Nobody can see how long the check before each save takes on the large notebook. Nobody can see how quickly an outside change to the schedule reaches its tab. Both should be measured like the other parts and be selectable by name with --only.

Right now the tool keeps a default list of parts in Options::parts: files, commands, chart, lists, search, startup, history, harvest and seasons. measureAll checks that list and adds each part's figures in turn. The help text for the --only option names the same parts. None of them covers the external-change path: the check done before every save, or the time for an outside edit of the schedule to show up in its tab. A slowdown there would go unnoticed.

I'll add a new part called "sync". The measuring goes in the bench library next to the others, as syncFigures(root, runs) with a short header comment. It needs the large notebook. Here I put "sync" in the default parts list and in the --only help string so the two stay the same, and add one more contains check in measureAll that calls bench::syncFigures(root, options.runs). It gets plain options.runs, not a raised minimum like history's std::max(options.runs, 9). A test should check that "--only sync" runs only this part and that the default run includes it.